The start-up test for an older main database no longer matches the current template of the cost-type table. Cost types now record which level they belong to and carry a date, so an "older" database should be one that lacks the newer date column. Its sample cost type also has to state a level. After adaption at start, the test should still confirm that user data survives, and also that the standard cost type 2400 arrives at federation level.

The test builds an older database by dropping NKST from T_KOST_ART, inserting cost type 5 with only ID_KA and TEXT, and setting DBVERSION back to '01.08.2023'. It then expects the adaption at start to restore the structure, mark the database '26.07.2024', keep 'Wasser', and have exactly one row with ID_KA 2400. With cost types now tied to a level through BEZUG, the insert probably fails or gives a row the template would not accept. Dropping NKST also probably no longer models the step the adaption has to make. I drop DATUM instead, as the matching adaption test in the other suite now does. It also checks that DATUM appears in the generated script. I set BEZUG to 'M' on the inserted row, which I take to be member level.

For the assertion I keep the count of exactly one row for 2400 and add BEZUG = 'V' to its condition. This pins down that the adaption writes the standard federation cost type at the right level, not just that the row exists. The federation standard presets are now built from the active cost types of the federation level, so a wrong level would quietly empty them. Both adaption tests should change together so the simulated old state stays the same. Whether other fixtures still insert cost types without BEZUG needs a look.